The synth's MIDI handling assumes it always runs under the adapter's lock. The AU adapter is getting a lock-free MIDI entry that the host calls on its render thread, and there a program change or a MIDI-learn capture would touch presets and learn state without the plug-in mutex. Learned controllers already dodge the mutex, but they do it with their own non-atomic retry arrays inside Tessaryn. MIDI arriving from any thread, locked or not, must never block or allocate. Program changes, learn captures and learned-controller values must still be applied under the mutex, soon afterwards and without being lost.

Today ProcessMidiMsg calls RestorePreset straight away on a program change. When learn is armed, handleControlChange calls setMidiLearnCC. Both need mMutex, and that is fine only because every caller holds the adapter's lock. Tessaryn's applyController handles learned controllers differently. It tries mMutex and, if the mutex is busy, parks the value in plain mControllerValue and mControllerPending arrays. retryControllers retries them at the next tick. That scheme hard-codes two 64-bit words and is only correct while a single thread touches those arrays. Once MIDI can arrive through the adapter's lock-free MIDI proc on the render thread, ProcessMidiMsg can run without the lock. Its direct calls would then race with host threads.

I want a single hand-over in Synth that every real-time caller uses. Atomic slots hold the latest program and the latest learn CC, with -1 meaning empty. A per-parameter atomic value array goes with atomic bitmask words, and the word count is sized from kNumParams instead of the fixed two. A mWorkPending flag sits on top. After posting, the caller calls tryPendingWork, which only uses TryEnter and never waits. If the mutex is busy, the work stays put for the next tick's attempt in handleMidiEvents, or for the adapter's virtual PerformPendingWork, which a non-real-time thread calls while holding the mutex.

I considered taking the lock in the new MIDI proc, but the adapter requires that path never wait. Keeping Tessaryn's private retry arrays would leave program and learn uncovered. Some edge cases follow. Latest value wins is intended. A learn CC captured after learn is switched off is dropped, so the mMidiLearn check comes again under the mutex. mMidiLearn itself must become atomic because the MIDI thread now reads it. PerformPendingWork takes a WDL_MutexLock while tryPendingWork already holds the mutex, so I'm counting on WDL's mutex being recursive, which still needs checking. mWorkPending is cleared before the slots are drained, so a post that lands during the drain raises the flag again.

Tessaryn must drop its arrays and retryControllers, and route through postControllerValue. Tests should cover a few cases. A program change sent while another thread holds the mutex should apply at the next try. Two rapid program changes should leave the second one applied. Learn should capture the CC from the lock-free path. Controller values posted under contention should reach both the parameter and the GUI exactly once.